TileDxt1Texture works out the byte size of a DXT1 texture in 32-bit arithmetic. For very large power-of-two dimensions, width times height overflows, so the size comes out wrong. Such textures should be rejected cleanly, not given an undersized scratch buffer.

Today TileDxt1Texture rejects null texels, dimensions that are not powers of two, and sizes below 64. It then computes bytes as width * height / 2 in uint32_t. Once width * height reaches 2^32, for example 65536 by 65536, the product wraps, probably to zero or some small value. The code then asks scratch for that few bytes and tiles into a copy sized from the wrapped number. I could add a cap on each dimension, but no such limit appears anywhere nearby, and any cap I picked would be arbitrary.

Instead I do the multiply in 64 bits. If the halved size exceeds 0xFFFFFFFF, I return 0, the same failure value the other checks use. Otherwise I narrow it to uint32_t for scratch. Callers already handle 0. A test should check that a pair like 65536 by 131072 returns 0 without touching memory, and that the largest size whose product still fits in 32 bits keeps the old result.